The PDF417 panel script tests are slow. The clamp-and-question test starts a fresh script run for every table row. The edited-document test draws on a 200 mm square page and exports it at 600 dpi, although the symbol fills only a small part of it. I want the same checks to run in far fewer runs and with smaller exports. Each row must still be judged on its own terms. No row may be allowed to pass because an earlier one failed silently. The smaller page must still visibly hold the whole symbol and its light margin.

Today `ClampsInsertsAndQuestions` loops over its rows and gives each one its own `TempDir` and its own `RunScript`. Every script starts from `kOpenPdf417Panel` plus that row's steps and only looks for the row's expected text in the output. Most rows expect "\ndone\n", meaning the whole script ran. A few expect the script to stop with a message. Each run starts the panel from the factory values, so the rows never interact, but the test pays the full start-up cost once per row. Two other panel test files are moving to one run per test for the same reason, so this file should follow.

My plan is to split the rows by their expectation. Every row that ends in "done" is appended to one walked script. The rows that stop the script are collected separately, and I assert there are exactly two. A run halts at its first failed line, so two stops cannot share a run. The first stop is therefore appended to the walked script, and the second runs alone after `kOpenPdf417Panel`. Putting the first stop at the end also checks every done row: I count the newlines in the assembled script, and the report should name exactly that line as the failure ("line N: "). If it does, no earlier line failed. The counting assumes line numbers start at 1 and that every step ends in a newline. Both probably hold, but the report format needs a look.

Sharing state between rows is the main risk. Each done row must only judge controls that no earlier row has touched, or set them itself first. This is why I move the row that switches 2292 off and on and makes a symbol ahead of the rows that clamp 2264 and 2268. The two rows that make a symbol have to come before any column or level is changed, so they still see the factory values. I will say this in a comment, because a later reordering of the table could silently break it.

The second test, `EditedDocumentIsClampedOrReported`, is about export cost. A new symbol's top left corner lands 40 % across and 15 % down the view, which is the page plus half an inch around it. Shrinking the page from 200 mm square to 79.35 by 115.333 mm moves that corner 48.26 mm left and 12.7 mm up. At 450 dpi those shifts are a whole number of pixels, 855 and 225, so the grid alignment stays clean. At 450 dpi the 0.3528 mm module is 6.25 pixels and a 3-point row is 18.75, which should still decode. Both exports and both reads, `ReadDumpedSymbol` and `CropPage`, move to 450 together.

A smaller page could cut the 90-row symbol. I will add an explicit check that the first symbol's bounds, widened by the crop's 12-point light margin, stay inside the artboard. Top and bottom are compared the way the dump stores them, top above bottom. The DataBar panel file gets a shared `HoldsWithCropMargin` helper for the same purpose. Here the inline check is clear enough.

The tests should pin down four things: exactly two stopping rows; the stop in the walked run landing on the script's last line; each stop's own message appearing; and the symbol with its margin fitting the page, with the data still reading back at 450 dpi.